If the program crashes or is killed while a scheme has unsaved edits, those edits are lost. The scheme window should keep periodic recovery copies of an unsaved document at a user-settable interval. At startup it should offer any copies left behind, and a chosen copy should reopen as the document it came from, still marked modified.

Today the scheme window holds the document, the session state and the AnalysisRunner, but nothing writes the unsaved document anywhere. A crash therefore loses every edit since the last save. I am giving the window an Autosave object, reachable through Recovery(), so the application and the main window can reach it. The application offers leftover copies at start, and the main window sets the interval from settings. I hold it as a raw pointer, parented to the window as a QObject so its statusMessage signal can be connected, rather than as another unique_ptr like analyses_. Whenever a document is saved, or given up after the save prompt, its copy is discarded through DocumentSettled.

RestoreRecovered has its own checks and messages. A copy that does not read gives a warning and opens nothing. If the user cancels the save prompt, the current document stays. A copy that reads becomes the document under its original path, with unsaved state, and Autosave adopts that file. Tests should cover each of these outcomes: a copy that does not read, a cancelled prompt, and a good restore showing the document as modified. They should also check that a copy is discarded after a save.